When I double-click a grouped row in the checks window, the main window jumps to the note's moment and marks the chart bar of the interval that holds it. The data grid does not follow, so its selection stays on whatever row it had. I want the same double-click to also select the grid row of that interval. Chart and grid should agree on which interval is shown, so I don't have to hunt for the matching row.

Today a double-click in the checks window emits noteActivated with the note's moment. The main window handles it by finding the interval that contains that moment and selecting the matching bar on DBChart1 through selectedBar. DBGrid1 is left alone. The grid rows probably line up one-to-one with the chart's intervals, so the bar index found for the chart should also be the grid row. I will reuse that same lookup in the handler instead of searching a second time against the grid's model. That way chart and grid cannot disagree. The handler should select the whole row and make it current. It also needs to cope with an empty grid model, or one without a row at that index, and then do nothing.

In the existing test, groupedRowExpandsAndDoubleClickShowsTheInterval, the chart gets three bars and the double-clicked note falls just after the second one, so selectedBar is 1. To check the grid, I give DBGrid1 a temporary QStandardItemModel with three rows and two columns. A small scope guard puts the form's original model back when the test ends, so other tests are not affected. The test then reads selectionModel()->selectedRows() and expects exactly one row, row 1, matching the chart bar. That pins down both that a row is selected and that only one is.